In the worked example's pitch line, a "ー" at the start of an accent phrase is treated as holding the previous phrase's vowel. Also, a "う" or "い" that the parser reads as a long vowel looks the same as an ordinary kana, so readers cannot see how it will be spoken.

Today the shown-mora builder clears lastHasVowel_ only in EndGroup. Inside one breath group, a phrase that starts with "ー", such as "か/ーき", still sees the vowel from the phrase before it. The fix is to clear that flag when each phrase ends instead. EndGroup probably goes through the phrase end as well, but I should check. Separately, PitchLine styles each mora only by IsHigh. I will wrap moras whose parsed mora has IsLongVowelTail in a "long" span. A literal "ー" is excluded because it is already a long mark. The long span goes inside the high span, so the overline still covers it. A grey style for span.long is needed in the stylesheet.

The tests should cover three cases. First, "か/ーき" drops the "ー" and keeps the bar between phrases. Second, "しょうじ" greys the "う" and keeps it inside the high span. Third, "おも+う" stays ungreyed, because "+" keeps the vowels apart.